Some user-facing texts, such as the dialer parameters' "not a valid integer value" warning, "file in use" and the print-still-running warning, are hard-coded in English. A translator's language file cannot replace them, so a translated program still shows them in English. They should become part of the translatable message table and appear in the chosen language.

The message table today holds 368 entries. The first-run test for the English language files checks that ENG.INI's "TUtility.MsgList.Items" Count is exactly 368. The libraries' own texts live outside that table as literal strings. Once those texts are numbered from 368 onward, the table grows. I don't want a bare literal that has to be edited every time a text is added, so the test should compare against app::MessageCount. The other table tests and the language-run test need the same switch.

Old language files that still say Count=368 are an edge case. They must keep the new texts in English, not blank them. The existing rule that short tables keep the built-in texts should cover this, and the new Utility test checks it. In this test I only need the written Count to match the table size. The English captions checked beside it should not change.